The template store reports its errors in hard-coded English, so users of a translated build see "There is no template named …" and "No template is open." untranslated. Like the other document and printing messages, these should go through Qt's translation system so translators can localise them.

Right now TemplateStore::open throws a db::DbError built from a QStringLiteral when the lookup in ARTICLESOFINCORPORATION for the requested ReportName finds no row. TemplateStore::save does the same with a fixed message when m_row is empty. Neither string reaches lupdate, so neither can be translated. TemplateStore is a plain class in the documents namespace, not a QObject, so tr() is out. I'll use QCoreApplication::translate with the context "documents::TemplateStore". That matches the "documents::"-qualified contexts used in the other documents files I'm converting, and it keeps this class's entries grouped together in the .ts files. It also needs the QCoreApplication include.

The template name stays a %1 placeholder filled after translation, and the quotes around it become part of the source text so translators can choose their own. The catch block that closes m_connection and rethrows is unaffected. A test should check that the untranslated messages stay word for word the same, including the quoted name, so existing error checks still match. Then the .ts files need regenerating.